In the charts form, the cursor cell's focus ring does not appear when the grids take the focus until a key has moved the cursor. Arrow or Page keys pressed while the link has focus move the cursor, but focus and ring stay on the link. The ring should show whenever the grids hold focus, and cursor keys should return focus to the grids.

Today `Show_Cursor` lights the ring only when `m_keysMoved && m_gridsFocused`. `m_keysMoved` is set in `Move_Cursor` and in the PageUp/PageDown branch, and nothing ever clears it. So tabbing onto the grids shows no ring until the first move. Worse, `Form_KeyDown` runs the arrow and Page keys on the grids wherever the focus is. From the link they move the cursor while focus stays there, so no ring is shown and Enter then clicks the link rather than marking the cell. I could keep the flag and also set it on Tab, but it is one-way state that adds nothing. Instead I drop `m_keysMoved` and tie the ring to `m_gridsFocused` alone.

In `Form_KeyDown`, after the Ctrl/Alt early return, the arrow and Page keys call `setFocus()` when `activeControl()` is set, which is probably the link. I need to check that `Key::Left..Down` is a contiguous range. I also need to check that `setFocus` reaches the code that updates `m_gridsFocused` and the ring.

The class comment needs rewording to match. Tests should pin down four things:
- A ring appears on Tab without any key move.
- An arrow pressed from the link brings focus and ring to the grids.
- Enter afterwards marks the cell.
- Ctrl-modified keys leave the focus alone.